When the game writes its files (background tiles, zip archives, settings), it replaces a file the user has marked read-only whenever the process is allowed to, for example when running as an administrator. A read-only file should be left as it is, and the user should get a message that names the file and says it is read-only. Today a user who protected a tile has no way to keep it.

The test for this file currently covers only one blocked case: a folder sitting where a background tile goes. It expects exactly one message naming that path, and the game not ending. Read-only files are a gap. The write path probably goes through a save-and-replace routine, the way WriteSettings used QSaveFile. That replaces the target without checking its permission bits, so a process with enough rights, such as root, overwrites a read-only tile. The fix is to check for a read-only target explicitly before writing and report "read-only". The check is shared through common helpers in wholefile.h (the whole-file writer that settings use, and IsReadOnlyFile, which zip writing calls itself), so that settings, TGA and zip writing all behave the same way. Other writers still need a look for the same gap.

I want the test to cover both cases. I write "mine" to the first tile and set it to ReadOwner, and I create a folder at a second tile path. Then I click. The first tile must still read "mine". The messages then need collecting across two clicks: after I restore write permission and remove the file, a second click reaches the folder. The two messages together must name the read-only tile, mentioning "read-only", then the folder, and the game must not end.